The progress window builds its own private eliding label class and uses plain QLabel for the other captions. Its labels should use the project's shared label component instead, with the status and file-name labels still ending long text in an ellipsis. The test of the idle window has to follow the new label type.

Today the progress form declares lblStatus, lblInputFile and lblOutputFile as TEllipsisLabel, a small QLabel subclass local to this form. That class elides text in paintEvent and reports zero minimum width. Every other label on the form is a plain QLabel. The shared components now offer TQzpLabel, which can end its text in an ellipsis (SetEllipsisPosition with epEndEllipsis). So the form's label members become TQzpLabel, and the local class goes away. Because the value labels no longer mix two types, the idle-state test can drop its static_casts to QLabel. It can iterate a plain initializer list of TQzpLabel pointers.

The test should keep checking that all seven value labels start with empty text and report their object names on failure. The bold checks on lblOutputFile and lblSpeed still apply. Probably TQzpLabel derives from QLabel, since text(), font() and objectName() are used on it. I still need to confirm that in Labels.h.